A Save whose commit goes unanswered is kept until the server can say whether it was stored, but that handling has gaps. A server restored from a backup can answer "committed" for a transaction id that now belongs to some other transaction, and the desk believes it. A write sent to another database, for example after Test Connection, is told as never knowable and dropped. Names and amounts typed differently, such as "alpha" and "ALPHA" or 125.50 and 125.5, do not match the kept write. A repeated Save with a program-offered next number is not recognised as the same work. Unsure writes are also forgotten when the program closes. The user should always get a correct answer, including on the next start.

Today each unsure write lives only in an in-memory list of `Kept` entries with two states, Unknown and Stored. `ask` opens its own transaction, takes the hold, and returns whatever `commitOutcome` says. A Committed answer is believed as it is. If the server is a restored copy whose transaction ids have moved past the kept one, that id now names another transaction, and the user is told the write was stored when it was not. To believe a commit I need evidence from the register itself. So `Written` gets a proof query with values. It counts the write's rows using the stored key, and it runs inside the same transaction that asked the outcome. If the count finds nothing, the write goes to a new Missing state. The user is told to press the button again, and the next Save stores it. When `failed` asks right away and gets Committed but missing, the write is dropped and reported as not stored. An empty proof keeps the old behaviour, so records without one are unaffected.

Writes that went to another server are the second gap. `settleKept` asks every askable write on whatever server the desk is on. I want it to skip writes whose `commit.server` differs from the current one. In `settled`, an Elsewhere answer should keep the write and record the reason. In `before`, a window's own write that belongs elsewhere is told with `elsewhereText` and that Save is not made; the next Save then goes ahead here. I put the server lookup in a small helper, `here`. When the identity cannot be read, it returns empty, and I treat every kept write as ours in that case, as the old `unread` check did. `settleKept` must `break` instead of `return` on Unknown, so that it still reaches the save at the end.

Third, persistence. The data layer should not know about files, so it takes a saver callback and hands it the Unknown writes as JSON. Writes already found Stored belong to this run and are not saved. `keep`, `before`, `failed` and `tellKept` run a small RAII guard that saves when it ends. The callback fires only when the bytes differ from what it was last given. `restoreKept` rebuilds the entries. It skips entries with no transaction id or no server, and it skips duplicates, because restoring twice must not double anything. `tellKept` then settles the restored writes and produces at most one line each: not stored, stored, lost, or elsewhere. The elsewhere line is said only once, tracked by a flag that is saved with the entry. `forgetKept` clears what was last saved but leaves the file alone. `exitUnknownText` and `namedAtExit` let Exit name the writes still pending. The startup wiring writes the file through a save file, and removes it when the JSON is empty.

Fourth, matching. I add `writtenName` (trimmed, lower-cased) and `writtenNumber` (formatted at the record's decimals), and each window still needs to be checked to make sure it builds `values` with them. For offered keys, a kept write with the same entry and values answers the Save under its own key. `answered` and `answeredRecord` report which kept write that was. A Missing write never answers this way.

Renaming the helper `named` to `nameOf` frees `named` for the new `UnsureWrite::named()` accessor.

Tests should pin down the following. A commit answered with a foreign but committed txid, through the relay, yields `rowsMissingText`, and the next Save stores the write exactly once. A write kept for "system 1" gives the "cannot be told here" message, remains in `keptUnknown()`, and the following Save stores. Case and decimal variants match a kept write once the desk is back on its own server.